Windows have no title, so a titled editor window shows an empty title bar on a window system with a screen. A window should carry a title, set by its owner, that the title bar shows when it is ordered in. The effect editor window should be named after the effect. Separately, tests need a way to see whether a text field's whole text is selected.

Today NSWindow keeps a frame, a style mask, a window number and a content view, but nothing for a title. The editor window is created with NSTitledWindowMask, so a title bar exists with nothing to put in it. I am adding a title() accessor and a setTitle setter, and a retained mTitle that is never null. The constructor starts it as an empty NSString and the destructor releases it. A null title would force a check on every reader, such as the code that orders the window in, so setTitle turns null into a fresh empty string. It retains the new title before releasing the old one, which keeps setting the same object twice safe. EditorWindow then sets the effect name right after initialization.

The text field has no selection state that can be queried. It already tracks mSelectedAll, so I expose it as isTextSelected, and the comment says the whole text is selected and the next character typed replaces it. Tests should check that a new window's title is empty, that it keeps a title it is given, that a null title becomes empty again, and that the window releases its title when destroyed.